Copying a file while keeping its time can hang. If the source path names a FIFO or a device, the program waits at the open until something writes to it. The file readers elsewhere already refuse such paths promptly as "Not a file", and the copy should do the same.

CopyFileKeepingTime opens the source with O_RDONLY | O_CLOEXEC and only checks S_ISREG afterwards through fstat. With a FIFO, the open blocks before that check ever runs. ReadFileBytes and the archive reader avoid this by opening with O_NONBLOCK, but each one repeats the same open, fstat and close sequence. Adding the flag here would make a third copy. Instead I am moving that sequence into one runtime helper that fills `st` and reports through a flag whether the path opened but is of another kind. All three callers then share it. The copy keeps its two messages: "Cannot open file" when the open fails and "Not a file: " plus the path otherwise.

errno has to stay meaningful only on the open-failure path, because the archive reader calls strerror there. O_NONBLOCK does not change reads on a regular file, so the descriptor should still work for ReplaceFileAtomically, though I still need to check how that function uses it. A test should give the copy a FIFO as its source and expect false with the "Not a file" message, not a hang. It should also cover a missing source, which should give "Cannot open file".